The library's two entry points, zCompressSetNotifyWnd and zUncompress, are only marked for export using the GCC/Clang visibility attribute. On Windows, an MSVC build does not export them from the DLL, so callers cannot load them. Both entry points should be exported on Windows and on other systems alike.

Right now both zCompressSetNotifyWnd and zUncompress are declared with extern "C" plus __attribute__((visibility("default"))). That is how GCC and Clang mark an exported symbol. MSVC does not accept that attribute syntax. Even where a compiler tolerates it, the symbol does not end up in a Windows DLL's export table without __declspec(dllexport). A consumer that looks these functions up by name at runtime would probably fail on Windows. I'll define one export macro under #ifdef _WIN32: on Windows it expands to extern "C" __declspec(dllexport), and elsewhere it keeps the visibility attribute. Then I apply it to both functions. A comment will note that these are the library's only exports.

A .def file is another option, but it would split the export list away from the definitions. The macro keeps everything in one place. extern "C" stays in both branches so the names remain unmangled. The function bodies do not change. I should check whether the build already passes a .def file or export flags that would clash with this. A test should load the built library and resolve both names, on Windows and on Linux.